Two command-line options each take either a time of day (08:30, 下午3点) or "off", and each parses that value its own way. Any further option like this would copy the logic again. The rule for reading "a time or off" should live in one place so the options stay consistent.

Right now RemindCommand::read and TimeCommand::read each check for "off" and return early, then call TimeWords::timeOfDay themselves. On failure, TimeCommand picks between its usage text and the parser's own reason depending on TimeWords::split. RemindCommand always answers with usage. I'll move this into one static helper on Command, next to printed and printBackupProblems. It returns an optional QTime: empty for "off", the time otherwise. On failure it returns TimeCommand's usage-or-reason choice. Putting it on the base class means subclasses can call it unqualified, and TimeWords is no longer included by the individual commands.

For TimeCommand, failure just forwards the helper's result. "off" becomes value_or(QTime()), which keeps the old default of an invalid time. RemindCommand keeps refusing with its own usage whatever the helper says. It now assigns the optional straight to m_at, so m_at's type probably has to become an optional QTime in its header. Whatever followed the old early return for "off" also needs a look, because "off" now falls through it. Tests should cover three cases: "off", a valid time in both notations, and an invalid value, checking which message each command prints.